Runs can only be computed at FOCUS Step 3. There is nowhere to record a Step 4 spray-drift mitigation, meaning a buffer distance and/or a drift-reduction percentage, for each run. Users need to record it per run. Existing databases must open with their projects unchanged at Step 3.

The migration table holds one step per schema version, and the static_assert ties its size to ScenarioSchemaVersion minus one. Today the last step is 2 → 3, which creates the substance and project indexes. The Runs table has no place for a mitigation. So I add a 3 → 4 step that adds two nullable columns to Runs: BufferDistance as REAL and DriftReduction as SMALLINT. NULL in both means Step 3. That way no default value can quietly turn an existing run into a mitigated one. I use ALTER TABLE ADD COLUMN rather than rebuilding the table, because every existing row then keeps its values and gets NULLs. ScenarioSchemaVersion probably has to go up to 4 so the assert still holds.

Other places need work as well. The data module needs validation: metabolite runs take no mitigation, and a buffer is checked against the FOCUS distance. The runs grid needs a "Step 4" column. The migration tests should pin down three things. A version 1 database comes out with every run ending in two NULLs. A database built from the schema_v3 fixture migrates and keeps its projects at Step 3. The reference tables still match the template.